When a multi-page TWAIN run moves on to its next pass and the source will not scan again, the run just ends. The user gets no word that anything went wrong. They should be told which page was not scanned and why: either the source did not open again or it did not start. The run should stop cleanly and keep the pages it already has.

Today StartNextPass calls StartRepeating and then returns whether Scan_Next succeeded. The header promises that the watcher is running again either way. The mail dialog calls StopRepeating itself after a failure; the save and file dialogs do not, at least in the lines I can see. Nothing anywhere tells the user. I'll pass the dialog and the count of pages already taken into StartNextPass so it can report the failure itself. On the TWAIN path it stops the watcher first, because the alert's loop would otherwise end the run underneath it. Then it shows "Page n was not scanned" with n = pagesBefore + 1. The reason is item 6's text if the source is closed and item 3's if it is open.

That shares the page-not-scanned alert with ShowScannerFault, so the fault-list enums move up to namespace scope. Every caller changes: the mail dialog drops its own StopRepeating, and the save and file dialogs pass mPendingPageCount and mPageCount. The plug-in path is left alone. CFileDialogBox::WritePass also has to skip a non-stitch pass with zero images, so that an empty pass doesn't touch the run. A test should pin down the page number in the alert and check that the watcher is already stopped when the alert appears.